ARC archives whose entries are garbled with a password cannot be extracted. The extractor decodes the stored bytes as they are, so a garbled entry just ends in a CRC failure even when the user has supplied the right password through `Passwords`. I want ARC extraction to use the passwords the user gives: for each entry, use a password from the list under which the entry decodes correctly, and leave entries that are not garbled untouched. A wrong password, including one that differs only in case, should still give the usual CRC failure.

Right now `ExtractOne` checks the method, opens the output, seeks to the data offset and calls `DecodeData`. That function holds the whole method switch inline: stored runs through an `Rle90Sink`, squeeze, crunch with and without the run stage, and the two LZW variants, including the check on the width byte for method 8. Nothing anywhere undoes garbling, so a garbled entry goes straight into the decoder. Nothing tells the extractor which password an entry needs either. The only way I have to judge a candidate is whether the entry decodes to its stored CRC.

So before I open the output I need to try candidates against the entry's data. That means running the same method decode a second time, into a target that only computes a CRC. To avoid copying the switch, I'll move it into a shared `DecodeArcMethod(method, source, sink)` in a new arc decode header. `DecodeData` then just calls it and still passes `msgInvalidDecodeTree` for method 4 and `msgInvalidCode` for the other methods to `ReportDecodeStatus`. The same module will also hold `ArcPasswordFits` and `UngarbleArc`. The code that flushes the run stage and maps a failed flush to a write error has to move along with the switch. I considered ungarbling the whole entry into memory first, but a streaming hook on the reads fits the existing source and sink setup better.

`FindArcPassword` returns an empty key when `Passwords` is empty or when the entry already fits with no password. This keeps plain entries plain even when passwords are set. Otherwise it returns the first non-empty password that fits, and falls back to an empty key, so a wrong password still fails the CRC check as it does today. I'll keep `garble_key_` and `garble_position_` as members and reset the position to 0 for each entry. `DecryptHook` ungarbles each block in place and moves the position forward, so keystream continuity across reads depends on that counter. The header needs these members and declarations added, and I still need to check that the read path of `EntrySource` actually calls the hook. Since `ArcPasswordFits` reads the stream, `ExtractOne` has to seek back to `data_offset` afterwards, and it already does that.

For tests, I'll set the passwords to a wrong one followed by "SECRET" and run that against both the garbled sample and a plain crunch sample. Each should extract one entry with no errors, pass verification and match the reference LICENSE bytes. Then I'll try lowercase "secret" on the garbled sample alone and expect a CRC failure, which shows that matching is case-sensitive.